In the cash book window, an outgoing can be typed with a minus sign, for example "-5". It is then stored like a cash refund and moves the balance the wrong way. The direction should come only from the income/outgoing button. A negative amount should be refused with a clear message before anything is saved.

Zavevoz_Kassenbuch::Speichern_Click already rejects an incomplete entry and an amount with a fraction of a cent (IstCentbetrag), but it accepts any sign. Outgoings are stored with a positive Abgang. Refunded credit notes use a negative Abgang, and both lower the balance. So an outgoing typed as "-5" is probably stored as a refund-like row, and its effect on the balance no longer matches what the button says. I could flip the sign silently. That would hide the mistake, though, and the button already says which way the money goes. Refusing is clearer.

I'll add a check that *betrag < 0 and show "Die Summe darf nicht negativ sein!" with the same Kritisch/"unvollständig" styling as the neighbouring messages, then return before the cent check. Zero is not caught by this check. A test should enter an income and an outgoing of "-5", expect the message, confirm nothing is stored, then book a valid outgoing. The running Saldo should still equal Zugang − |Abgang| alongside the refunds.